Development mode needs to jump around in the demo: forward, and back again. The scenes that carry particles from frame to frame, the starfield and the fireworks, must come out of a jump in the same state a plain run from the start would reach. The random generator they draw from must also be at the same point. Nothing checks this today. A jump backwards could leave sparks or stars where a later moment put them, so the preview and the captured frames would drift apart. I want this pinned down exactly, bit for bit, at a point well inside the fireworks.

In a straight run, the production draws every frame in order. Each particle scene advances its state by one step per frame. Starfield moves its stars. Fireworks updates rockets, their sparks and their child rockets, and pulls fresh values from rand(). So the state at a given frame depends on every frame before it, and on how far the generator has been consumed. A jump that only moved the clock would leave both wrong. The seek on the production has to rebuild that history. My test should hold it to the result of a straight run and not to any description of how the seek works.

The test runs a reference production at 8 frames per second for 8 × 36 frames, which is beat 72, 20 beats into the fireworks, drawing into a small capture target. It then records the particle state. A second production seeks 80 frames past that point and then back to it. Going forward first matters, because otherwise a fresh production could match by accident. I also assert that the later state differs, so the forward seek is known to have moved things. For the record I walk the rocket tree in a fixed order: parent, then sparks, then children. I cover every field the particles keep between frames, including age and the flying flag as a float. Last, I call rand() once to capture the generator's next draw.

I compare the values with memcmp, one float at a time, and count the ones that differ. A tolerance would hide slow drift, and this replay should be exact. A bitwise check also treats NaN and negative zero strictly. The starfield is copied as kStarCount × 9 floats starting from the first star's position. That assumes the stars are laid out contiguously, nine floats each, which probably holds but still needs a look.